Bounds-checking a literal operand currently works only on raw text, so a caller that has already read the literal's value must parse it again. It should be possible to check a value already in hand against a limit, with the same "number too big" error as today.

Today LITERALATMOST takes the literal's text, turns it into a Number with LITERALVALUE, and if the value is above the limit it calls OPERANDERROR with NUMBER_TOO_BIG, which stops the program. Callers probably first ask ISALLDIGIT whether the text is a literal and then pass the same text here, so the shape of the digits is worked out twice. The literal reader is getting a single entry that says whether text is a literal and gives its value in one step. With that, the natural fit is for LITERALATMOST to take a const Number& and only compare and report. I prefer this over a second text-taking overload, which would keep the double parse alive.

Every call site of LITERALATMOST has to change to pass an already-read value, and each one needs a look to see where that value comes from. The check itself stays the same: above(limit), then the same error, with file and line passed through unchanged. A literal too large for 64 bits comes back as a Real. I expect above to handle that, but it still needs checking. Tests should cover a value exactly at the limit, which must pass, one just over, which must stop, and a literal past the 64-bit range.